When the temporary file for a save cannot be opened and the target gives no error text, writeThrough returns an empty string. Callers read an empty string as success, so a failed open can look like a successful save. Every failure should return a non-empty reason.

Today writeThrough has three failure exits. If the write is short, the flush fails, or the commit fails, it substitutes "Unknown error" when errorString() is empty. The open failure exit does not: it returns t->errorString() as it is. An empty return means success here, so a target that fails to open without giving a reason looks like success. The caller does get *opened set to false, but a caller that only checks the string would be fooled. I could copy the isEmpty check into the open branch. Instead I want one small lambda that captures t and does the fallback, and all three exits use it. Then a future exit can't forget the rule.

In the write/flush branch I must still read the reason before cancel(), because cancel may change or clear errorString(). So I keep that order and rename the local to why, so it doesn't clash with the lambda's name. A test should use a target whose open() fails with an empty errorString. It should check that the returned reason is not empty and that *opened is false. The commit and write paths should keep giving "Unknown error" when no text is available.